A scene source that sets a 16-bit property such as Layer to a value above 32767 is rejected today, even when the property is unsigned and can hold up to 65535. Such values should load. The error text for out-of-range shorts should describe the type in a way that fits both signed and unsigned fields.

Right now ImportValue checks FT_Short values with ParseWholeNumber against -32768 to 32767, and TypeWord calls the type "a whole number from -32768 to 32767". That works for signed shorts. But Int16 and Uint16 both map to the one FT_Short property type, so an unsigned field like Layer refuses anything past 32767. The property type carries no signedness, so I can't choose the range per field. The simplest fix follows what FT_Int already does, which is to accept -2147483648 up to 4294967295. I'll use the union range -32768 to 65535 and leave a comment saying why it is so wide. The trade-off is that a negative value is accepted for an unsigned field, and a value above 32767 for a signed one. How those get stored still needs a look.

The old message text would now be wrong, so TypeWord becomes "a 16-bit whole number". The scene test that used Layer=40000 as a bad value now fails. I'll move it to 70000, which is above 65535, and have it check the full "expected a 16-bit whole number" message. Other callers of TypeWord, or tests that match the old wording, probably need checking too.